MIDI clips only play when the file is a bare Standard MIDI File starting with "MThd". A RIFF MIDI file (.rmi), which wraps the same song in RIFF chunks, is not recognised and will not play. Such files should play for their tempo map's length. Truncated or empty ones should be refused with one line, as broken .mid files are.

Today isMidiBytes only checks for the "MThd" magic, and readMidi walks the bytes as a Standard MIDI File. An .rmi file begins "RIFF", size, "RMID", so it is never taken for MIDI. I plan to detect the RIFF form, find the "data" chunk and pass its contents to the existing reader. That is simpler than teaching the header reader about RIFF. Chunks are padded to even sizes, so skipping an odd-length chunk has to add one. A chunk whose stated length runs past the end means there is no whole data chunk. A data chunk that does not start with "MThd" also has to be refused with a one-line reason.

In this helpers file I need a builder, riffMidi, that wraps an SMF after an INFO list of odd length (five bytes). That way the padding path is actually exercised. The test should check that threeNoteMidi wrapped this way has the same 1.5 s duration and that it sounds. The broken cases should include an .rmi cut short by one byte and one whose data chunk holds only "MThd".